The dump formatter's header depends on a separate decimal-text helper only to write each line's sample number. I want that number written with the standard library, so the header stops pulling in that helper. The output must stay byte-for-byte the same: "%lld\t%1.4f\t%1.4f\n" per sample.

Right now DumpFormatter::lines writes the sample number with write_decimal. The header includes decimal_text.hpp only to get that function and kMaxDecimalChars, which sizes kMaxLineChars. std::to_chars on the int64 value does the same job without a printf call per line, and it needs only <charconv> in the source file. That is why I'm choosing it over keeping the helper alive just for this one call. The buffer bound still has to come from somewhere, so I'll give the class its own kMaxNumberChars of 20, the length of "-9223372036854775808". kMaxLineChars becomes that plus 2 * 8 + 1. I'll pass p + kMaxNumberChars as the end for to_chars and take .ptr from the result.

Whether anything else still uses decimal_text.hpp needs a look before the helper can go. A test should pin the exact dump text for a few samples, including a large first_sample near the int64 extremes. That guards both the formatting and the buffer sizing.